The demuxer container tests never exercise MPEG transport streams whose packets are 204 bytes long, where each 188-byte packet is followed by 16 bytes of Reed-Solomon parity, as some broadcast captures are. Every sample is built by ffmpeg, and ffmpeg cannot write that layout, so the suite has no coverage for it. I want the fixture to also produce a 204-byte-packet version of the existing AAC clip transport stream and run it through the mp2 demux library, with the same expected media types as the 188-byte clip. That way, detecting and parsing that packet size is checked like every other format.

Right now each TestContainers entry has a file name, a string of ffmpeg arguments, the demux library, and the expected media types. The fixture loops over the entries and calls MakeOnce with the shared inputs, "-t 2", and the entry's arguments. ContainerFolder hashes the file names and argument strings together to pick a cache directory. So every sample has to be something ffmpeg can write. As far as I know, ffmpeg's mpegts muxer only has the 188-byte mode and the 192-byte m2ts mode, so a 204-byte stream needs to come from somewhere else.

My plan is to let an entry's make field be nullptr, meaning the file is produced some other way. A table entry still drives the shared test body (library, media types), which is why I'd rather add a row than write a separate test. The two places that read make need a guard. The fixture loop skips MakeOnce when make is null. ContainerFolder appends an empty string in that case, so the recipe hash stays well defined. The comment on the field gets updated to describe the new meaning. Any other code that reads c.make probably needs the same guard, and I'll check.

The wide file is derived from clip.ts after the loop has made it. I walk the source in 188-byte steps, copy each packet, and append 16 zero bytes. Zeros are fine, because a demuxer should ignore the parity bytes rather than check them. A trailing partial packet is dropped, since the loop condition requires pos + 188 to fit. Like MakeOnce, the helper writes to a temporary file named with the pid and renames it into place, so parallel test processes never see a half-written file. It returns true early if the target already exists. It reports failure if the source was empty or the rename failed, though a missing clip.ts still leaves behind an empty file that a later run accepts because the target already exists.

There are some edge cases. Ordering matters: clip204.ts depends on clip.ts, so the conversion runs after the loop and is chained into ready_. The derivation is not part of the hash. If someone changes the clip.ts recipe, the folder name changes and the wide file is rebuilt anyway. If I change how the wide file is derived, though, the old cached copy stays. The row's own entry, with its null make, only adds its name to the hash. ReadAll has to return bytes that the iterator arithmetic can use. It probably returns a vector<uint8_t>, and I'll confirm that.

The test should show that the mp2 demuxer opens clip204.ts and reports exactly one stream, of media type 140, the same as clip.ts. That checks that the packet size is detected from the sync-byte spacing and that the 16 trailing bytes are not read as the next packet. If the demuxer doesn't handle 204-byte packets yet, this row will fail and will drive that work.